The tools code includes dialog headers directly and calls dialog functions such as EditDimensionSettings, which ties the tools layer to the dialogs layer. Tools should open these dialogs through the interface layer so the two layers stay apart and each can be built or swapped without the other.

Right now PickDimensionToRestyle includes Dialogs/DimensionRestyle.h and calls EditDimensionSettings on the picked dimension. After that it resets the tool state and invalidates the window. The same pattern appears in the area fill, symbol instance, polyline vertex, text and line-ends tools. This is the dependency I want to break. The interface layer already has a gDialogHooks table that InstallDialogHooks fills, with entries like askViewName and importOptions. So I will add an editDimensionSettings slot there, call it from here, and include Interface/DialogHooks.h in place of the dialog header. I could move the dialog code into the tools layer, but that would only turn the dependency around.

InstallDialogHooks also needs to include the dialog headers and assign each new hook. If it does not, the tool will call an empty pointer, so a test should check that the hook is installed before this tool runs. The behaviour should stay the same. When no dimension is picked, the function still returns early without calling the hook, and otherwise the reset and redraw still happen after the hook.